The setup check misses misspelled or absent files in the \Windows folder. It stops after the first touch driver it finds, so a later missing driver goes unreported. It does not check files named by leave-out or programs launched with start. Every such file should be checked before the run, ignoring case, except the device's own help viewer peghelp.exe. The error should also name the host folder that was searched.

Today check_setup walks s.before_boot and, for each touch-driver command, scans windows_dir comparing lowercased names. On a match it returns from the whole function, not just the loop. So once one touch driver is found, every later command goes unchecked. Leave-out commands and start commands in s.commands are never checked, and a typo only shows up later as a boot failure or a failed launch. The error message also leaves out which host directory was searched.

I will list the directory once into a set of lowercased regular-file names and look each name up in it. The early return goes away, and a short helper throws the InputError at the command's line with windows_dir in the message. touch-driver and leave-out in before_boot are checked, and so is every start in s.commands. peghelp.exe is the device's own and is not a file of the folder, so start of it is exempt. If the folder cannot be read, the error_code leaves the set empty and the first named file is reported missing, which seems right. Tests should cover a missing second touch driver, a missing leave-out, a missing start target, start peghelp.exe passing in any case, a name matching only up to case passing, and the folder path in the message.